Several of the drawing-oracle test files each define helpers with the same generic names: `Describe`, which builds the failure text for a draw, and in some files `Compare`. Each pair has a slightly different signature per file. That makes it hard to tell which helper a call or a failure trace refers to. It also risks clashes or surprising overload resolution if these test sources are ever built together. I want each file's helpers to carry a name specific to what they describe. The failure messages and test behaviour must stay exactly the same.

Today the primitive oracle test has a `Describe(const PrimitiveScene&, const PrimitiveCombination&, const char*)`. It turns a scene and combination into text such as the draw kind, "32-bit" or "16-bit", and the source kind. It also has a `Compare` that forwards to `MatchesReference` and passes a lambda that calls `Describe` lazily. The triangle, quad, box and line checks all go through `Compare`, and the canary assertion streams `Describe(scene, c, "any draw")`. The scaled-blit oracle has its own `Describe`/`Compare` pair over `ScaledScene` and `ScaledCombination`, taking a `std::string`. The plain-blit oracle has a `Describe` over `BlitScene` plus x and y.

These are distinct overloads with different parameter types, so nothing is strictly broken today. The problem is that all of them share one vague name. A grep for `Describe` or `Compare` returns every oracle at once. If these sources are ever merged into one translation unit, for example through a unity build, every variant becomes visible at once. Overload resolution would then quietly decide which one runs, and a later signature change could pick the wrong one or make calls ambiguous. I'd rather the name say what is being described.

One alternative is to leave the names alone and rely on an unnamed namespace in each file. Whether these helpers already sit in one still needs a look. Even if they do, that does not help a combined-source build, and it does nothing for readability at the call sites. Renaming is cheap and local, so I'll give each helper a domain-specific name. In the primitive file that is `DescribePrimitiveDraw` and `ComparePrimitiveDraw`. In the scaled file it is `DescribeScaledDraw` and `CompareScaledDraw`. In the plain-blit file it is `DescribeBlit`, since it describes a blit at a position rather than a named draw.

Every call site has to follow. In the primitive file that covers the four compare calls (triangle, quad, box, line), the lambda inside the compare helper, and the canary assertion. The scaled file has its stretched and rotated compares and its canary assertion. The blit file has the lambda in `DrawBoth`, the grid test's canary assertion, and the run-length test that builds its `what` string from a braced combination. The longer names push some lines past the column limit. The primitive and scaled canary assertions and that `what` initialiser need wrapping onto a continuation line; this is formatting only. Bodies, parameter types and the lambda captures stay as they are, so the generated text is unchanged. The `failures >= 10` stopping logic and the `FAIL()` messages are not touched.

No new test is needed because behaviour does not change. The check is that everything still compiles with no leftover reference to the old names. The oracle tests should pass as before, and any failure output should read the same as with the old helpers. A quick search for bare `Describe(` and `Compare(` in these test sources should come back empty afterwards. Other test files outside these three may use the same pattern, and they probably deserve the same treatment.